When a library sync fails after I have switched to a different library, the failure is treated as news about whatever library is open at that moment. Its alert appears over the wrong library. Answering it ("Sign Out" or "Sync Preferences…") acts on the library I am now using, not the one whose sync failed. A sync error should belong to the library it came from. Nothing of it should show or act while another library is open. When I reopen the library it belongs to, I should see the alert then, and only then should its recovery choices take effect.

Right now the app delegate's observer of TDSyncDidFinish runs on the sync thread. It reads the error and the skipped object IDs from the notification and passes them straight to syncDidFinish, which hops to the main thread by itself. Nothing along that path asks which library the sync was for. attemptRecoveryFromError is the same: for kSyncErrorWrongCredentials it calls signOut and, for option 0, showSyncPreferences on syncControl. So an error from a library I switched away from is presented and recovered as if it were the open library's.

The cause is that a sync error carries no identity. I will tag it with the library path in two places: when the corvane operation sets its error, and in the sync operation's will-start and did-finish userInfo. Whether an error is news for the open library has to be decided on the main thread, because that is where libraries change. The observer will therefore only capture the userInfo and queue it to the main thread. Judging on the sync thread would race with a switch that is happening at the same moment.

I am not dropping foreign errors. A wrong password is still true of that library when it comes back, so the notice should wait and be presented on its next opening. The ownership bookkeeping needs the manager, so a small helper owned by the delegate seems cleaner than adding more state to the delegate itself. Recovery needs its own guard. An alert could be answered, or its attempter called, after the library it belongs to has closed. For the two sync recovery codes carrying a path that is not the open library's, attemptRecoveryFromError should log a warning and return false. An error without a path keeps today's behaviour and counts as the open library's.

Several other places have to move with this. The corvane operation should make the error sink the recovery attempter, so the choice reaches the shell that handed the sink down. The transport test then has to check the attempter through an operation and a recording delegate instead of on the bare error. The main window controller should show sync-start news only for the library it is showing, and clear its sync status when the active library is about to change. The manager's fullSyncNeeded also gets wired to fullSync.

In this test file, errors built directly by corvaneAuthenticationError() no longer carry the delegate as attempter. The periodic-sync test therefore has to wrap its errors with TDWithRecoveryBy(error, *delegate) to mirror what the operation does. I expect its show-once, reset-after-success behaviour to hold unchanged.

The new OpenLibraryTest should pin down the whole story. First, create a second library and build an auth error tagged with the first library's path, with the delegate as attempter. Switch to the second library, then post the finish notification from a real QThread and drain events. At that point no prompt may be shown, calling the attempter with option 0 must return false, and signOuts and preferencePanes must both stay at zero. Then queue the answer 1 and switch back. Exactly one prompt must appear, "Username or password is wrong", and signOuts must reach 1, in the library whose sync it was.